The currency pickers build their dark drop-down list as soon as each picker is created. That costs memory in every session, even though most sessions never open it. The list should only come into being when a user first opens it. Choosing a currency from it must work exactly as before.

Right now the CurrencyCombo constructor creates a QListView with its own style sheet and installs it with setView. Every picker carries a styled popup window from startup whether or not anyone opens it. I'll override showPopup so the styled view is created and installed on the first call, guarded by a flag, and then hand off to QComboBox::showPopup. That keeps the change inside the widget. The header needs the override and a private m_popupMade member.

One thing needs a look: before the first open, view() returns the platform's default list. Anything that reaches into the view early would now see that default list, so I want to check callers. The test should go through the real path. It should check that the list opens with a non-empty style sheet and that its row count equals count(). It should click the JPY item, then check that the popup closes and the rate text updates. Reopening should return the same view object, so the list is made only once.